When XDG_RUNTIME_DIR is set but is missing or not private, for example a session from another user or a program run under sudo, single-instance startup is refused outright. Instead it should fall back to the private folder under the home cache, checked just as strictly. Startup should be refused only when that folder is not private either.

Today DefaultInstanceFolder returns as soon as XDG_RUNTIME_DIR is non-empty. If CheckPrivateFolder accepts it, it returns that folder. Otherwise it returns an empty QString, and strProblem holds the reason. It never looks at the XDG_CACHE_HOME/HOME fallback that follows. So a runtime folder inherited from someone else's environment, or one that does not exist, blocks startup even though a good private folder in the home cache is available. The fix is to accept the runtime folder only when it passes the check, and otherwise fall through. Before falling through I clear strProblem, so the runtime folder's complaint does not leak into the result when the home folder succeeds. If the home folder also fails, its own reason is the one reported.

I keep the check as strict as before rather than loosening CheckPrivateFolder; the only thing that changes is that there is a second place to try. The existing test that expected refusal for a 0755 runtime folder has to check two things. First, both an open runtime folder and a missing one should resolve to HOME/.cache/roamdock with no problem text. Second, once that home folder is also made 0755, the result should be empty and strProblem should mention "open to other users".